When an opening-stock file names a warehouse that is not in the warehouse list, the operator gets the complaint twice: once bare, once with the line number. They should get one message that says which line is wrong, and nothing else.

Today MakeOpeningBills calls CheckWarehouseListed(row.warehouse) and, on false, informs at + WarehouseNotListedText itself. But CheckWarehouseListed already informs WarehouseNotListedText when the name is missing, so the operator sees the bare text followed by the line-prefixed copy. There is a second case: when ReadConfigListToCheck yields nothing, CheckWarehouseListed returns false. It probably reports that problem itself, and the caller then adds a "not listed" message that is misleading.

Making the caller stay quiet is not enough, because the line prefix would then be lost. Dropping the message from the checker would break other callers that rely on it. So I give CheckWarehouseListed an `at` parameter, defaulted to empty so existing callers behave as before, and have it prefix its own message. The caller keeps only the empty-warehouse message. The header comment should describe `at`. The test should post a row with an unlisted warehouse on line 2 and check that the port holds exactly one text, "第2行：仓库“五号仓库”不在仓库列表中！", and that the snapshot is unchanged.